In the codec code, a database's keys are spread across every caller. PageCodec exposes its flags and raw read and write keys, and attach, inheritance, the re-key copy and the re-key settle step each set them by hand. The list of which pages a running re-key has already written lives in the file state, apart from the keys it qualifies. That makes the key states easy to get out of step and hard to reason about. The codec should be the only owner of its keys and re-key progress, with callers asking only for what they intend, and with behaviour unchanged.

Today this file builds codecs itself. codecForPassword sets encrypted, hasReadKey and hasWriteKey, derives the read key and copies it to the write key. copyOfCodec calls copyFrom. copyAllPages makes a reader by copying readKey with memcpy. sqlite3_rekey flips hasReadKey and hasWriteKey directly, both when it prepares the keys and when it settles them afterwards. The VFS side adds more: its storedKey helper works out which key a page is stored under from the file's rekeying flag and its writtenUnderWriteKey bitmap, and the rekey path drives that through beginRekeyWrites and endRekeyWrites. So one concept, the key a page is stored under, is split between two objects, and four flag combinations are encoded by convention at every call site.

The cause is that PageCodec has public fields and no operations that carry meaning. I want it to own the four states: read and write key equal, a re-key to a new key, a re-key to plain, and a re-key that encrypts a plain file. It should expose constructors (for a password, a clone, a reader of the stored pages), inForce, a begin/commit/abandon trio for re-keys, and a decryptStored that already knows which pages the running re-key has rewritten. I could keep the fields and only add helpers, but then the bitmap would still sit in CodecFileState and callers could still write to the flags. Moving the bitmap into the codec lets beginRekeyWrites and endRekeyWrites go away entirely.

In this file, the three copies of the "inherit the main database's codec if it is encrypted" block become one helper, inheritMainKeys. It uses clone and inForce. Every check of ->encrypted becomes inForce(), and the VFS keyed() test changes the same way. copyAllPages asks readerOfStoredPages, which returns null when the pages are stored plain; that matches the old test on hasReadKey.

The re-key settle step needs the most care. Before, on success with a write key, the code copied the write key to the read key. On success without one, or on failure without a read key, it dropped the codec. On failure with a read key, it copied the read key back to the write key. commitRekey and abandonRekey have to return whether the codec is still in force, so that the caller drops it exactly in those same cases. The settle step must still run before sqlite3_backup_finish rolls back, so the journal's old images go back under the key they came from. For a plain file, the fresh codec has to be in force once beginRekey has run, before setFileCodec. Otherwise the file would not take the keyed methods. The old code set encrypted explicitly for this, so beginRekey on a new codec must do the same. I also need commit and abandon to clear the per-page record that endRekeyWrites used to clear. The old code only began tracking when pageCount > 0; tracking an empty file costs nothing.

Elsewhere, realPageSize and readWholePages switch to decryptStored, and the CodecFileState fields for re-keying go away. The transformPage modes also need a look: a journal image should still go under the read key, and with no read key it is written as it is.

A test should follow one codec through these states. Begin a re-key on a plain codec. A page written under the re-key should read back through decryptStored, while an untouched page still reads plain. After commit, a read then a write gives back the stored bytes, for both the file and the journal, more than once so that any caching of page keys is exercised. A re-key to plain should write plain, go back to the old key when abandoned, and leave the codec not in force when committed.